When the session ends, every window is closed, including the one that owns a message box that is still open. Today the box lives on the stack of RealBox with that window as its parent. The box is freed when its owner goes, and the code then uses freed memory. The box should close along with its owner and give the Esc answer instead.

RealBox builds a QMessageBox on the stack with request.owner as its parent and returns AnswerOf(box.exec(), ...). The box's event loop can close the owner, for example at the end of the session. Qt then deletes the child box, and when the stack object unwinds it is destroyed a second time. Any later use of it touches freed memory too. The other dialog call sites have the same problem, and they are moving to a heap-allocated dialog held by the shared ui::CGuardedDialog. That wrapper can be tested afterwards, as `!dialog`, to find out whether the dialog still exists. I'll do the same here so that all the dialogs handle this one way and RealBox does not need a special case.

I'll keep the result of exec() in a local before checking whether the box still exists. If the box is gone, the click code means nothing, so I return EscapeAnswer(request.buttons), the same as a cancel. The setup before exec() stays as it is: the default button via SecondButtonOf and the detailed text. A test should close and delete the owner while the box is modal. It should check that nothing crashes and that the caller gets the Esc answer, and it should check that a normal click still maps through AnswerOf.